The SSE2 path for answering eight records reads every field in vector lanes, then leaves the lanes and decides each record's verdict one record at a time with the scalar check the portable reader uses. This is the last scalar step in an otherwise vectorised block, and the AVX2 set already takes these verdicts in its lanes. The SSE2 path should also take the verdicts the digits settle two records at a time in its lanes. Every answer must stay exactly as it is today, including for the end record and for rates spelled in other ways.

Today answer_eight_sse2 loops over four pairs of records. It reads the amount, payment and years into lanes, and reads plain rates with plain_rates(), which returns a mask of the rates that must be read from their word. It stores everything into EightValues and keeps that mask in `other`. After the loop it walks r from 0 to 7 and calls settled_by_digits() on each record's scalars. It masks out plain_end_record() and the by-word lanes, and builds v.decided and v.yes from the results. That per-record loop is what I want to move into the lanes. The AVX2 set already does the same arithmetic on four lanes, so I can follow its wrapping arithmetic and range tests.

SSE2 lacks a 64-bit compare, a 64-bit multiply and a leading-zero count, and each of these is needed here. For the bit width I put the value into the mantissa of 2^52 and subtract 2^52, so the exponent field gives 1022 plus the bit width. This works for 32-bit halves, so I take the high half where it is nonzero (adding 32) and otherwise the low half. A difference of 0 reads -1022. I still need to treat that case correctly, but it is already "yes", because d | (d - 1) has its top bit set for d of 0 or below. For 10^decimals I use a small table indexed by each lane's low bits masked to 7. Lanes with 7 decimals fail the decimals test anyway, so their table value does not matter.

The products have to be exact where the range tests pass. Months is at most kMostMonths (2^20), and rate is at most 1200·10^6, under 2^31. So months × rate fits one _mm_mul_epu32, and Lanes2::times() by the slope numerator stays below 2^63 in those lanes. The room term (clear bits − width) × 10^decimals is at most 59·10^6 for widths of 1 or more. When width is -1022 it reaches 1082·10^6, which is still under 2^32, and that lane is "yes" regardless. Times the denominator this stays below 2^52 with two epu32 multiplies. Both growth and room then lie in [0, 2^63), so the sign of growth − room gives the comparison. Outside the range tests the products wrap, but the in-range mask discards those lanes.

The range tests are done on 32-bit halves, because the values fit there. The rate's digits are below 10^8 since the lanes read at most 8 bytes, and 1200·10^decimals (below 2^31 for decimals of at most 6), the decimals, and the width, which runs from -1022 to 64, fit there too. Only months needs a 64-bit test, so I use Lanes2::above for it and widen the low-half mask with sse2::widen_low.

There are other things to adjust. Each pair's integer values have to stay in registers, so I keep them in a fields array. v.by_word, v.decided and v.yes now have to be zeroed before the loop instead of after it. The end record used to be excluded with plain_end_record(v, r). In lanes I recognise it as all fields and the rate being zero, and mask it out along with the by-word lanes, so answer_values() still sees it and refuses it. I should check that this matches plain_end_record exactly. The early return when anything is refused stays where it is. Since v.yes bits on undecided lanes are ignored, yes does not need masking.

Tests should compare this path against the portable reader record by record. They should cover differences of 0, negative, 1, and values near 2^32 and 2^63. They should cover years right at and just past the months limit, rates at and just above 1200·10^decimals, decimals 0 through 7, rates of other spellings, and blocks that contain the end record in each lane position.